A screen reader misreads the find bar's result text when it changes several times in quick succession, for example "Searching..." followed by "1 of 2". Each change is sent to the reader at once, but the reader speaks whatever name it finds when it reaches each event. Every queued notification is therefore heard as the latest text, repeated. Only a text that has stood for a moment should be announced, once. It must also be possible to keep a text from being spoken where a message box already says it.

Today AnnouncedText::setText stores the new text and, if the widget is visible, sends NameChanged straight away. It also sends ObjectShow when the text is not empty. Both go through a file-local listener that defaults to QAccessible::updateAccessibility and that tests swap out with AnnouncedText::setListener. A reader handles these events later and reads the accessible name current at that moment. So "Searching..." followed quickly by "1 of 2" is spoken as "1 of 2" twice. The problem is that each event goes out the moment the text is set.

I plan to add a single-shot QTimer owned by the AnnouncedText. setText restarts it when the widget is visible and stops it when it is not. A slot, announce, sends the events once the text has settled, using m_text rather than the argument. Restarting the timer means only the last of a burst is told. I set the timer to Qt::PreciseTimer so that texts set one after another on different labels fire in the order they were set. The visibility check in announce stays, because the widget may be hidden during the wait. A new withhold() stops a pending announcement for the case where a message box will speak the text. Event sending moves to a shared readerEvents::tell, so the listener hook lives in ReaderEvents and setListener leaves AnnouncedText. The HeardEvents test helper has to switch to readerEvents::setListener.

The tests should pin down several things. Nothing is heard synchronously. A burst yields one NameChanged/ObjectShow pair carrying the last name. Setting the same text again is silent. Clearing the text gives only NameChanged. A withheld text stays silent while another label's later text is heard.